Line statistics, scan findings and the monitor charts treat every controller as a single character, because that is how the ASCON request names it today. That ties the per-controller counts to one-character addresses and to that one protocol's wire form. I want each controller counted under its station identity, while keeping the address text people see in tables, charts and the scan summary. Otherwise stations whose names are not a single character cannot be counted, found or charted. Counts, first-answer order and the scan summary text should stay as they are for today's lines.

Right now `LineStatistics` finds a controller's slot through `slotOf_`, a table of `std::int16_t` indexed by the address character cast to `unsigned char`. It is reset through `EmptySlots()`, and a negative entry means the controller is not there yet. `Slot(char)` and `Find(char)` both take the raw character. `ControllerStatistics::address` is a `char`, `FindingsOf` appends each found address to a string, and `ScanFindingsText` wraps each one with `std::string(1, ...)`. `MonitorCharts` follows the same idea. It builds a string of addresses to notice when the choice list has changed, and it stores `int(address)` as the combo item data, which `Redraw` casts back to `char` before calling `Find`.

The root problem is that the request's address and the controller's identity are one `char`. I want a request to carry two things: a station number, for identity, and the station's text, for display. The statistics then key on the number and only show the text. `ControllerStatistics` will carry both, `station` and `address`, with `address` becoming a string. `ScanFindings::found` becomes a list of strings, so a multi-character name stays whole.

I could widen the slot table, but the range of station numbers is not fixed the way 256 characters was. A map from station to an index into `controllers_`, filled through `try_emplace`, fits better. `controllers_` stays a vector, so `Controllers()` keeps the order in which controllers first show up, which the tests rely on. `Clear()` then clears the map instead of resetting it through `EmptySlots()`. `Slot` takes the whole `Request`, so the first exchange for a station sets both its number and its text. `Find` takes a `Station`.

Edge cases. A miss must still return null: looking up 'Z', which never answered, has to give `nullptr`. '@' is a real address in these tests and must get its own entry, not be confused with a missing one. The text is taken from the first request for a station. In the charts, the combo box data becomes the station number itself, so keeping the current choice through `findData` still works once the list is rebuilt. `RedrawFailures` keys its kept lines by `Station` instead of `char`.

Callers need a way to turn a character address into a station; `AddressIndexOf('A')` is what the tests use for that. In this test file the `Made` helper fills both `request.station` and `request.stationText` from the character it is given. Every `Find('X')` becomes `Find(AddressIndexOf('X'))`, the expected address in `Controllers()[0]` becomes the string "B", and the expected scan findings become the list {"A", "D"}. The monitor tests change in the same way and pick up the ASCON frame header from its new place under protocol/ascon. The listening-window test, which counts polls per character, indexes with `address[0]`. Other readers of `ControllerStatistics::address`, such as the statistics view model, probably need a look too.

The tests should pin down that counts per verdict, first-answer order, `LongestFailureRun`, the per-minute failures per controller, and the assessments and their reason text all come out the same with the new key. They should also check that `Find` returns null for a station never seen, and that `ScanFindingsText` keeps its existing wording, now that it joins the found names as strings instead of characters.